When switching directly from the Diagnostics tab to the Main tab, the Main page starts scanning again while the Diagnostics page still has the scan paused. The scan may then stay paused or misbehave. Leaving Diagnostics should always restore the normal scan state before Main resumes.

In the tab-change handler on QTabWidget::currentChanged, the order is wrong. It first handles Main: it deactivates Main when leaving index 0 and activates Main when entering index 0. Only after that does it call diagnostics_->deactivate() for the page being left. Going from Diagnostics to Main therefore runs main_->activate() while the pause flag set by the Diagnostics page is still in place. Whatever Main starts probably sees the paused state. The pause is then lifted afterward, which is too late for that start.

The fix is to move the Diagnostics deactivate call to the top of the handler, ahead of the Main checks, and to update the comment to explain why the order matters. Activation of the new page stays after Main, so going from Main to Diagnostics still deactivates Main before Diagnostics pauses. I should still check that Main's activate actually reads the pause flag at that point. A test should switch from Diagnostics to Main and assert that scanning resumes. It should also check Diagnostics→Privacy and Main→Diagnostics for no regression.